Several measurement test files each carry their own private copy of the same setup and inspection helpers. These include setting the subject and result, writing a registered user, reading a stored record back from the test log, and reading the settings block from disk. The copies have already drifted in signatures and details. They should live once, in the shared measurement test fixture, so every test fills and reads the store the same way.

In this capture-dialog test file, a local Subject(result, unit) helper writes into the manager's BusInfo. It hardcodes the ID "ID-9" and the name "Lee" and only varies the result and unit. The other measurement tests have near-identical helpers. One has SetSubject with all four fields, a RecordOnDisk that takes a log path, and a CounterOnDisk. Another has WriteUser, a RecordOnDisk that takes the TempHome, and SettingsOnDisk. That is the same logic three times with different shapes.

I am moving these into MeasureFixture.h as inline functions. SetSubject takes all four fields. WriteUsers takes a list of (slot, ID, name) tuples. RecordOnDisk and SettingsOnDisk both take the TempHome. I am also adding a RecordFields helper so a record's text fields compare in one QCOMPARE. TempHome now builds on the shared TestFolder, and the fixture pulls in TextUtil.h and <fstream> itself. That is why this file no longer needs either include. Here, each Subject call becomes SetSubject("ID-9", "Lee", ...) with the same values, so the tests keep their exact inputs. One of those calls deliberately passes the unknown unit "X", and it keeps doing so.

I am choosing the general four-argument form over keeping the fixed-ID variant because the other suites need different IDs and names. Because the helpers are now inline in a header, a test file that still defined its own RecordOnDisk or SetSubject with the same signature would clash. So all the local copies have to go at the same time. The counter check switches to SettingsOnDisk(home).recordcnt. The tests should still pass unchanged, since the values they write and compare stay the same.